When a page fails to open because no browser accepts it, the app says nothing. This happens when publishing a score record, when opening the tournament page after the training or all-published notice, and from the title, main and game buttons. The user is left wondering what happened. Each such failure should show a message that ends with the page's address, so the user can open it by hand. A refused publish must still leave the record unpublished.

Today the score window's btInternetClick calls platform::ShellOpen for the tournament page and ignores the result. When publishing gives scores::PublishResult::Refused, PublishRecord's switch has no case for it, so the refusal passes without a word. The title dialog's link and more-games button also call ShellOpen directly. The existing score test only checks that the status stays rsNotPublished and that the grid column still reads "2". It never checks that the user is told anything.

I want one shared helper for the report, a browser-failure message that ends with a newline and then the address. The plain calls become an OpenWebPage that shows that message when the shell refuses. I add a Refused case that shows the failure for the address built by scores::PublishAddress. For the training record, the reason message must still come first and the address message second.

The tests should pin down four things. Exactly one message appears, and it ends with "\n" plus the address. The record is still rsNotPublished after LoadFromFile, so nothing was saved. For training, there are two messages, in that order. The main-window and Zolm paths report only after the frame or the click has finished, so they probably need their own checks.